Save Selection always writes a grey 32-bit BMP, whatever extension the user types. A file named "mask.png" is therefore a BMP under a misleading name, and other tools may then misread it. The saved file's type should follow the extension, in any letter case: .png should give a real grey PNG, and .bmp or no extension should give a BMP. Any other extension should be refused without touching an existing file. The error message should then say why and suggest .bmp or .png.

Today CSelection::SaveImage creates a default VideoBuffer, fills each pixel with the grey byte replicated into three channels, flips the rows, and calls SaveBMP regardless of the name. To follow the extension I take the text from the last dot of the file name on and lower-case it. I check that this dot comes after the last slash, so a dotted folder name is not mistaken for an extension. For ".png" I create the buffer at 8 bits and store the byte as it is, then call SavePNG. Its comment says an 8-bit image is written as grey and written beside the target before being renamed over it, which keeps the "replaced only once written" promise. ".bmp" and no extension keep the 32-bit path. Anything else returns a new kUnknownImageType (-4) before any buffer or file work, so an older file stays intact. I reject rather than fall back to BMP because a silent mismatch is the bug itself, and a lossy format like JPEG would not give the mask back exactly.

The save-selection message in the document needs the result and errno to tell an unknown type apart from an I/O failure. A static UnknownImageTypeReason gives the text. The header comment must describe the new rules. Tests should check the magic bytes for ".PNG", ".png", no extension and ".Bmp", an exact round trip through LoadImage, and that a ".jpg" save returns the new code and leaves the old file as it was.